The header comment for the page.ini loader leaves out behaviour that users and maintainers run into. It does not say that the file is read in text mode and that DOS line endings read the same. It does not give the limits on a token's length, the TapPassWord field or a group's member list. It does not mention that an unfinished token at end of file is lost without any message. It also does not say what LoadConfig writes besides the config it is given, or what the functions return on error. The comment should document all of this, so that nobody has to read the tokenizer to learn it.

Right now the header comment covers the state machine, the fixed table sizes and cutting a value to its field, which keeps capacity - 1 characters. It also says that errors are shown and logged and that loading goes on after each one. That rule does not hold for every field, because TapPassWord keeps 20 characters. The comment also leaves out the other limits: a token's text is kept up to 1023 characters and the rest is read and dropped, and a group's member list takes a name only while list length plus name length stays below 999, so the 1000-byte buffer is never overrun. Someone with an odd page.ini needs these numbers. The silent end-of-file case needs the most care to describe. A last word with no delimiter after it is dropped, so "Baud = 2400" without a final line feed is ignored. An unclosed quote or bracket turns the rest of the file into one unfinished string. I am documenting these cases as they behave now, not changing them in this comment.

I also name ShowAndLog as the error path and state the threading facts more sharply. LoadConfig writes only the PagingConfig it is given (ServerState's config in paged) and, for a LogFileName key, the log file name in common/format.h through SetLogFileName. I still need to check the implementation against each number I write here: the 1023-character token limit, the 999 member-list bound, the 20-character TapPassWord, and the CR dropped before LF. Tests should cover a final line with no line feed, an overlong token, a group list near its limit and a CRLF file.